The terminal-echo test for the simulated device starts the device under a real pseudo-terminal with its own hand-written forkpty, argv building, execv and kill/waitpid cleanup. That plumbing duplicates what other shell tests already need. It is also fragile: if an assertion fails after the fork, the cleanup at the end of the test never runs, and the device process can be left behind holding the terminal. The test should start the device on a pty through the shared test support. It should check exactly the same echoed bytes as now, and the process should be torn down however the test exits.

Right now ComesFromACookedTerminal calls forkpty itself. In the child it builds a vector of words from device_binary(), "fault=tty-echo", "banner_delay_ms=500" and sample_settings(0), turns them into a char* argv and calls execv, with _exit(127) if that fails. The parent writes "\r" to the terminal and polls and reads until it has the expected CR LF, banner and two prompts. Then it closes the fd, sends SIGKILL and calls waitpid. The problem is that ASSERT_EQ on the write, the only fatal assertion after the fork, returns out of the test before that cleanup runs. The child is then left running.

The shared shell-recording support header already has, probably, a PtyDevice that takes the argument words plus a second argument, which I pass as empty. It exposes fd and owns the child, so its destructor should handle the close and kill/wait. Using it gives me RAII cleanup and removes a second copy of the fork/exec code. Fixing the order of cleanup here by hand would keep the duplication, so I don't do that. I still need to confirm what PtyDevice's second parameter means (probably environment or extra options) and that {} keeps the terminal cooked, because the test depends on the terminal echoing the Enter and turning LF into CR LF. After the switch, csignal, pty.h and sys/wait.h are no longer used here and can go. poll.h and unistd.h stay for poll, read and write.

The expected string and the read loop stay the same, with a 10,000 ms poll and a stop on EOF or error. What the test must still pin down is that the bytes from a cooked terminal are exactly "\r\n" followed by the banner and two prompts. It must also not leave a process behind when it fails.